The horse-name search can miss a horse that is stored. This happens when a filing run is killed after writing a UM master but before appending its name line, or when that append fails. The index then silently lacks the horse. The next load should find every stored horse.

Today RecordStore::FileRecord stores a UM master and then calls HorseNameIndex::append, ignoring its result. The loader rebuilds the index from the horse masters only when the file is missing or damaged. A file that is well formed but lacks one line passes as valid. So a failed append, or a run killed between the master and its line, leaves the horse unsearchable for good. I could try to detect the missing lines at load time, but that means walking every master on each load and defeats the point of the index. Removing the file is cheap, and the existing rebuild path then takes over.

There are two triggers. When append returns false, I discard the file at once. For a killed run, I need to know in the constructor, after files_.useRoots, whether a dead run was swept under masterRoot. So StoreFiles records which roots were swept, and sweepInterruptedRuns reports it through an optional out-parameter. Discarding on every sweep is coarse, but it only costs a rebuild. The test should pin both paths: a killed-run marker with a master the index lacks, and an index file that cannot be written (for example /dev/full).